The UI test helper writes its cached UI resources once per test program. In sanitized builds, where the code sits in shared libraries of the build, every test program writes the same resources again. That wastes time. The resources should be written once per build and shared across programs, and written again when the libraries change.

Today WriteUiResourcesOnce keys a cache on a hash of the source text and hands it to testsupport::CopyCachedFolder. That cache lives with each test program, so in the sanitized builds every program repeats the same uiwriter::WriteUiResources work. A sibling helper, CopyBuildCachedFolder, keeps one cache per build. It stamps the cache with the shared libraries of the build that the program has loaded, plus a list of input files, and falls back to the per-program cache when the program is linked whole. I switch this call to that helper and keep the key, since the hash of the source text still names what is written. The only change is the comment and the call.

The input list should hold files the writer reads from outside the build. The font helper passes the NanumGothic TTF for that reason. The UI writer works from the in-memory source, so the list here is probably empty. A change to the writer code itself shows up through the library stamp. I still need to check that WriteUiResources reads no outside file.

A test should confirm that two programs from one build share the cache dir, and that a rebuilt library makes it get written again.